Plug-in preparation work started when the console loads plug-ins always runs against the local machine, even when the console is connected to another host. The early questions should go to the host the console actually manages, so the answers match what plug-ins will check.

In ConsoleHost::loadPlugins I call PluginPreparations::startAll() with no argument. Every routine then runs and PackageQueries::start() fires with no notion of which host is meant. As a result, a console attached to a remote connection warms up package answers for the wrong machine. Plugin::isValid asks via the module's connection, so it probably finds no matching cached answer, or worse, gets the local one. The preparations API is being extended with a startAll overload that takes a HostConnection, and with host-aware routines. Here I only need to pass m_connection at the point where the console already holds it.

preloadLibraries runs before any connection exists, so there the no-argument form stays, and it falls back to LocalHostConnection::outsideConsole(). I add a comment there rather than inventing a connection. A null m_connection also falls back to local inside startAll. A test should check that routines registered as host routines receive the console's connection, not the local one.